Decoding an IPv6 header records the frame position of each header field one field at a time. This is the hot path for every packet. Each record only ever holds a few fields, yet the per-field bookkeeping is paid on every mark. The IPv6 decoder should record its fixed header fields in a batch, with the same ranges in the same order, so that decoding does less per-field work.

Right now IPv6::decodeInto calls markField eight times for the fixed header. Version, trafficClass, flowLabel and payloadLength are marked before the padding check, and nextHeader, hopLimit, sourceIP and destinationIP after it. I'm adding a FieldRange-based batch path, where the FieldIndex keeps its count and mark bits in registers across a run instead of storing to memory after each one. IPv6 should use it like the IPv4, TCP, UDP, ICMP, CDP and Frame decoders do. I'll keep two groups around the padding block rather than merge them. That keeps the existing insertion order: the first four fields, then padding when present, then the last four. The order probably matters for the inline flat list. Padding stays a single markField because it is conditional.

The offsets stay exactly as they are: s to s+1, s to s+2, s+1 to s+4, s+4 to s+6, then s+6 to s+7, s+7 to s+8, s+8 to s+24 and s+24 to s+40. Overlapping ranges such as version and trafficClass must still both be recorded. A test should decode an IPv6 packet with and without trailing padding. It should check that every field's start and end match what the per-field calls gave, and that the padding mark appears only when payloadLength + 40 < n.